The Python snippet that the map form generates for a system sweep imports numpy only to build each swept axis with numpy.linspace. Someone who copies the snippet into an environment that has veltrano but lacks numpy hits an import error before anything runs. The snippet should depend on veltrano alone and express each axis through the package's own evenly spaced helper, veltrano.spaced(from, to, count), with the same from, to and count as today. The generated script should stay runnable wherever veltrano is installed, and its command-line form should be unchanged.

Today systemPythonCall opens the script with "import numpy" and "import veltrano". A local lambda, linspace, renders each MapAxis as numpy.linspace(from, to, count), using pythonFloat for the endpoints and wholeText for the count. It is used for the x axis, and for the y axis when m.up is not kNoAxis. The rest of the call does not touch numpy: the system name, the optional dimension, the fixed parameters written with pythonFloat, and the exponents and run options. So the numpy import exists only for the axes.

I'll delete the lambda and the numpy import, and render both axes with a shared helper, pythonValues(MapAxis). It produces veltrano.spaced(from, to, count) using the same pythonFloat and wholeText formatting, so endpoints still come out as 0.0 or 0.05 and the count stays a whole number. Keeping the helper shared means other generators can reuse it, so it probably belongs near pythonOptions. I also need to confirm that the Python package really exposes spaced with the same order and endpoint-inclusive meaning as linspace. If it doesn't, the snippet would compute a different grid.

The edge cases are a single-axis sweep, where the y axis must be left out entirely, and a descending range like r from 0.05 to 0.0, which must keep its order rather than be sorted. The tests for systemMapsAreCopiedInTheSystemForm should pin down three things. The script begins with "import veltrano" followed by a blank line, with no numpy. Each axis reads veltrano.spaced with the same arguments as before. The CLI strings stay the same. The existing rows already cover rossler with two axes, hindmarsh-rose with a reversed axis and extra options, and lorenz96 with one axis and a dimension.